The archive file layer can open and read files, but it cannot yet serve the wider set of file operations games use. Folder listings that merge archive, disk and redirected entries are missing. So are attribute and time queries and changes, deletes and moves, and copying a file's bytes over another. A null device opened through the layer should report itself as a character device, not a disk file. Changes to archived or loose read-only files must land in the writable place, and an interrupted copy must never show up under the real file name.

The internal header describes an open object with a small set of fields: the position, the access it was opened with, the overlapped flag and the counted flag. That is enough for reading and writing, and for the move-over-a-file helper already declared. It says nothing about folders being walked, devices, attributes or times. In the changes file, the helpers that decide where written bytes go and whether anything exists at a path sit in an anonymous namespace. The new listing, delete and attribute code in other files cannot reach them, so I am moving them behind internal declarations here.

Folder walks are the biggest piece. The merged listing of a folder comes from the archive, the plain disk folder and the redirected folder, sorted the way Windows sorts. I want it built once by the first walk and kept with the open folder until it closes. A cursor into a packed byte buffer is simple and survives restarts of the walk. I hold the buffer as a shared pointer to const so it can be handed out cheaply. For folders that exist only in the archive, the cursor counts -2 and -1 for "." and "..", then child indices. I will document that beside the field, since the two meanings of the one integer are easy to confuse. Listings must also hide names carrying the temporary copy suffix, and the mount should remove leftovers of it. That is why the suffix becomes a shared constant rather than a string in one file.

Attributes and times need one model that covers three sources: archived objects, host files and the overlay database. I am declaring a times struct in FILETIME units, a description struct with a per-object index, and an overlay struct read per in-archive path. The rule for applying the overlay matters most. Archived and read-only objects take every value the overlay holds. A writable host file keeps its own READONLY bit (the owner's write permission) and its own times, and borrows only what Linux cannot store: HIDDEN, SYSTEM, ARCHIVE and the creation time. The host twins set only access and last-write times and leave a missing one as it is, so the API takes pointers where null means "leave it".

Existence checks return three states rather than a bool. A stat failure other than not-found or not-a-folder, such as an I/O error, a link loop, a name that is too long or denied access, has to be logged and reported as "could not tell", not treated as absent. Otherwise a create could overwrite something it merely failed to see. The next-entry call must not advance when the caller's name buffer is too small, so the caller can retry with a bigger one.

Copies are written under a temporary name, flushed and renamed over the target, so a cut-short copy never takes the real name. The fill callback takes a buffer, a position and a count, so archive reads and host reads share one writer. Copy-on-write of a loose read-only file of the archive's folder must move the open files on it to the copy. Otherwise handles opened earlier keep reading stale bytes. The null device needs a flag on the object and a file-type override returning the character type.

Tests should pin down several things: a listing of a folder present in both archive and redirected place shows each name once, in order, without temporary names; a short name buffer leaves the walk in place; overlay HIDDEN shows on a writable host file while its READONLY follows the permission bits; a failed copy leaves the target untouched and no temporary behind; and the null device reports the character type.